Today a table that meets an engine error keeps holding it: it then reads as at its end, and every later change fails until the table is closed or the error is forgotten. So callers have to check readFailed and call forgetError, and a failed read can look like the end of the table. What is wanted: each failure raises a DatabaseError once, after it is reported through the table context, and the table holds no error, so the next operation is tried afresh.

At the moment the header gives Database a readFailed() flag and a forgetError() call, and it notes under endOfTable that a reported read failure also stops there. The cursor code compares the engine's int return codes against zero or kOk and calls the private fail(). After deleteRecord and recall it also checks status().reported(). Because the error sticks to the table, callers have to clean up by hand. The details code is the clear case: it calls forgetError in hasField, checks old.readFailed() after its upgrade loop, and catches the engine's words itself in a report callback. Forget one of those and later operations fail quietly, or look like end of table.

I am dropping readFailed, forgetError and the private fail(), and rewording the header: a failure is reported through the table context, then raised as a DatabaseError, and the table holds nothing. The cursor methods check the engine's Status through a shared helper. skip's result comes from eof/bof. open notes that a first record that cannot be read raises " cannot be read." with the table left open, so the user still has to close it. The details code now reads the engine's words from the error's cause and no longer calls the removed members. Every caller of readFailed/forgetError still needs a look. Tests should check that after a failed read the next operation works, and that endOfTable no longer reports a read error as the end of the table.